When the program's folder refuses its files and it moves them to AppData, it does not account for AppData having no room for its own folder, for example because a plain file already sits at that path. In that case the files should stay beside the program, not go missing or be sent to a folder that cannot exist.

ChooseDataFolder decides where the files live. When a file beside the program refuses access, such as kuvex.ini held with the attributes in `locked`, it moves to AppData, starting from copies. It probably creates the AppData folder and assumes that succeeds. If a plain file already occupies that name, creating the folder fails, and the chosen path likely points into a folder that does not exist. The fix is to check whether the AppData folder exists as a directory or can be created there, and to fall back to the location beside the program when it cannot. I prefer this to deleting or renaming whatever is in the way, because that file is not ours to touch.

The test covers exactly this case. It clears state, writes a file named like the AppData folder path with the trailing separator taken off InAppData(""), writes a locked kuvex.ini beside the program, and runs ChooseDataFolder. It then expects Chosen() to equal Beside("kuvex.rec"), deletes the blocker file, and clears again. I also extend the comment above the test to describe this fallback.